When a comparison includes a function with huge arguments to sin, cos or tan (for example sin(1e4931*x)), the 256-bit reference-root check that runs after each method can take a very long time. The whole comparison stalls, and pressing cancel does nothing until that check ends. The reference is only a cross-check next to each method's result, so it should not hold the run hostage. Such rows should still show their root, status and iteration count. Where the check would cost too much, the digits and order should be left out with a clear reason. Cancelling should stop promptly.

Right now `judge` always asks `expr::referenceRoot` for a 256-bit root near the row's last point, whenever the run did not fault and has steps. It then asks `rootMultiplicity` about that root. Nothing limits how much MPFR work those calls do. With a term like sin(1e4931*x), every reference evaluation has to reduce an enormous argument, and a sum of such terms multiplies that cost. The result is a comparison that appears to hang after every method has already finished. The cancel flag only gets checked between points and, in `runComparison`, between rows, so it cannot interrupt the reference search either.

I plan to run the reference search and the multiplicity check under an `expr::MpfrBudget`, using `expr::kReferenceBudgetUnits` and the cancel pointer, which `judge` will now receive from `runComparison`. If the budget runs out, the evaluator throws `ReferenceTooCostly`. I catch that, clear `row.reference`, set `multiplicity` to 0 and mark the row with a new `referenceTooCostly` field on `MethodRow`. An `EvaluationCancelled` coming out of the evaluator turns into the comparison's own `Cancelled`, so callers see the same exception they already handle. I also update the header comment on `Cancelled` to say it can now fire inside reference evaluations. I considered a wall-clock timeout instead, but it would make results depend on machine speed. A unit budget counted inside the MPFR evaluator gives the same answer on every machine and lets the cancel flag be polled at the same points.

A row without a reference used to mean "no root near x", and several decisions rely on that meaning. The Pole status in particular fires for a bracketing method when there is no reference and the final |f| exceeds both endpoint values. A row that merely ran out of budget must not be called a pole, so that branch now also requires `!referenceTooCostly`. For the digits and order explanations, a too-costly row gets its own reason, stored once as the constant "za duży koszt odniesienia". The old messages about no zero nearby would be misleading for such rows. The status itself still follows from the run: Converged or the fallback. Only the reference-dependent parts go missing.

There are some edge cases. If a method lands exactly on the root, the reference check probably needs a single evaluation and stays within budget, so it keeps its reference. Methods that need derivatives fault earlier because the derivative of 0*sin(1e4931*x) overflows, so they never reach the search. `errorOf` and `atRoundingLevel` already test `row.reference` before use, so clearing it is enough to keep them out of the way. If the budget runs out partway through `rootMultiplicity`, after `row.reference` was already set, the catch block resets it, so a row never keeps a reference whose multiplicity check ran out of budget.

Outside this file, `MethodRow` gets the new field. The comparison window's column-width samples also change, which seems loosely related. I should still check that `rowTexts` and `rowTooltips` display the "—" cells and the reasons as expected.

Tests should cover three things. First, x-2+0*(sum of 60 huge sines): non-derivative methods still converge near 2, rows that are not exactly at 2 are marked too costly, they carry no digits or order, and the tooltips show the new reason. Second, a worst-case long sum must finish without claiming unchecked digits. Third, an ordinary cubic must never be marked too costly. A separate test should set the cancel flag just after a method's run and confirm that `Cancelled` arrives quickly from inside the reference search.